When a stop signal arrives and the orderly stop does not finish before the stop deadline, the signal watcher is supposed to force the process to end. A stop often hangs because of standard output itself: a thread is stuck writing to a pipe nobody reads and holds stdout's lock. The forced end must not get stuck behind that lock, and it must not get stuck when standard error is also a full pipe. It should still end with status 128 plus the signal number. It should print its "not stopped in order … ending now" line when standard error can take it, and drop the line when it cannot.

The watcher lets a test inject both of the deadline's actions. setStopDeadline takes a milliseconds deadline, a callback for the last words and a callback for the exit, so the forced end can be watched without the test process dying. The existing test covers an orderly end before the deadline: no exit status, no last words, and the previous handler for SIGUSR2 restored. Nothing pins down how the forced end behaves when the program is wedged on its own output. I suspect the line is probably produced through stdio or a stream, which takes stdio locks. If so, a thread stuck inside a stdout write blocks the very thing meant to rescue the process. A blocking write to a full stderr pipe would stall it the same way.

My fix is to build the last words without stdio: format into a fixed buffer and hand it straight to file descriptor 2, in a way that cannot wait on a full pipe. I want to check first that descriptor 2 is writable, rather than switching it to non-blocking. Descriptor 2 shares its file description with whoever else holds it, so changing its flags would leak outside the watcher. Retrying until the line gets through is exactly the hang I want to avoid, so a line that cannot go out now is simply lost. The exit must follow the words no matter what the write did.

The test has to reproduce both conditions for real. I create a pipe as non-blocking only so I can fill it with 4096-byte blocks. Then I clear O_NONBLOCK, because a real stderr would make a writer wait. I flush stderr and save it with dup before pointing STDERR_FILENO at the pipe. Holding stdout with flockfile stands in for the stuck writer. After raising SIGUSR2, I wait on the ending's condition variable for at most 30 seconds. That limit is only a hang guard, since the watch acts once 50 ms pass. I release stdout before the watcher goes out of scope, so a broken implementation stuck on the lock can continue and the watcher can be destroyed instead of deadlocking the test. Then I restore stderr and close the write end before reading.

The test then checks several things for both the roomy pipe and the full pipe. The ending happened at all, which is the real assertion about locks. The status is 128 + SIGUSR2. lastWordsBeforeExit is true. With room in the pipe, the text is exactly "Quillpane: not stopped in order within 50 ms of signal N; ending now" with a trailing newline. For the full pipe I don't read anything, since its contents are just the filler. The test needs cstdio, fcntl.h, string and unistd.h.